The GOST key header and the code around it have drifted from the project's formatting style. Include order is off: stdio.h sits before stdint.h. Trailing comments on the key-record and key-context struct fields are aligned to inconsistent columns. One doc comment runs past the column limit. Nearby C++ sources and tests also have over-long lines and one-line switch cases. The code should be brought in line with the formatter so that a formatting check passes cleanly and later real changes do not carry unrelated whitespace noise. No behaviour should change.

The header declares the GOST R 34.10 key record MC_GOST2012_KEYPAIR and the operation context MCC_PKEY_DATA. Their trailing field comments were padded by hand to a wide column. That column no longer matches what the formatter produces for each run of consecutive commented fields. The include block lists stdio.h before stdint.h, which breaks the sorted order. The comment above gost_key_from_pkcs8 has a line that runs past the limit ("...or when it does not"). None of this affects compilation. It does make any formatting check fail, and it makes every future edit to these structs drag in spacing churn.

My fix is to reformat exactly as the formatter would. I won't invent a house alignment. The formatter aligns trailing comments per contiguous block of commented lines. In MC_GOST2012_KEYPAIR, the first four fields form one block, and the two fields after the uncommented priv_key form another. So the comment columns differ between the two groups. That difference is expected and not a mistake. In MCC_PKEY_DATA, token_label follows two lines without comments, ukm_len and peer_key_flag. It therefore gets only the two-space gap, while the block above it aligns to cipher_param_nid's comment. Swapping stdint.h and stdio.h is safe because the two headers do not depend on each other. The doc comment just needs a rewrap, with its wording kept.

The same pass covers the related sources. Long fprintf calls and function signatures in the curve code get wrapped, for example do_sign, curve_mask, curve_unmask, and the guard in mcc_gost2012_do_sign. The one-line case labels in encode_key_params get split into one statement per line. Long assertions and initializer lists in the key-method tests get wrapped too. Every one of these edits is whitespace or line breaks. No token or string literal changes. That matters most where error-message calls are wrapped across lines, because the text itself must stay identical.

There is one edge I want to check. Reordering struct fields or changing a type would alter the layout of the exported record. Only spacing inside the declarations moves, so the layout stays exactly as it was. I should still confirm that the include swap does not change which macros a later include sees. For these standard headers it shouldn't.

For testing, nothing new is needed. The existing key-method tests cover round-trips, masked keys, key identifiers and printing, and they should pass unchanged. The real check is that running the formatter over these files produces no further edits, and that a build with the usual warnings is still clean.